The new-horse editor's player-facing messages are fixed English strings. This covers every refusal: no name, letters only, name too long, all characteristics at zero, name already taken, stable unreadable, and horse not kept. It also covers the "joined the stable as No. N" confirmation. None of them can be translated, and the confirmation is built by gluing pieces of English together. A translator cannot reorder that sentence. These texts should be translatable like the rest of the game's screens. When no translation is present, players should see the same English as today, and the editor's behaviour should otherwise stay the same.

Today the editor keeps its refusals as std::string_view constants. Five are in the header: kNoHorseNameMessage, kOnlyLettersMessage, kAllZeroMessage, kNameTakenMessage and kNameTooLongMessage. Two are file-local here: kNotKeptMessage and kStableUnreadableMessage. Ok() and AddToFiles() hand them to Refusal or return them after copying them with std::string(...). The success message is concatenated directly as the name, then " joined the stable as No. ", then the count, then a full stop. Nothing passes through any translation step, so there is no hook for a translated text.

The game already moves its screen text to a ScreenText value built with SCREEN_TEXT(context, source), looked up with Tr and filled with FillIn and numbered placeholders. The game file does this for the pause and no-bets questions, the tenth-race notice and the window title. I follow the same pattern here rather than invent a local table. I give every editor text the context "HorseEditor" so translators see them grouped. Each constant becomes a constexpr ScreenText. Each std::string(kX) at a return becomes Tr(kX), which also yields the std::string that Refusal and AddToFiles already return.

The confirmation sentence must become a single template, "%1 joined the stable as No. %2.", filled with the trimmed name and std::to_string(stable.count). That lets a language put the number before the name. Concatenating translated fragments would keep the word-order problem. The name goes in as a fill-in value, not as part of the template, so a horse name containing something like "%1" is probably harmless. I should still check that FillIn does not re-expand placeholders inside the values it inserts. The count is read after the record is appended, as today, so the number shown stays the same.

The message texts themselves must stay byte for byte, including the existing "havn't" spelling and the embedded line breaks. Any existing translations or tests keyed on the source would otherwise stop matching, and the editor's message boxes depend on those breaks. Refusal order and conditions do not change. The trim, owner check, cleaning, the 29-character limit, clamping, the all-zero check, the readability check and the duplicate scan all stay as they are. Only the text handed out changes. OwnerNameProblem still returns its own std::string. Whether its texts are translatable is a separate question I should look at, but this change does not need to touch it.

Other files change too. The header needs base/screen_text.h and the new constant types. The tests compare against the constants and now have to read their .source field. With no translation loaded, Tr should return the source, so those expectations still hold. A test should pin that each refusal yields exactly the source text with nothing added and that the stable file bytes are unchanged. It should also check that a successful add reports "<name> joined the stable as No. <n>." with the trimmed name and the new count. If the test setup allows it, a test could load a translation for "HorseEditor" and confirm a refusal comes back translated.